The character queue carries two identical copies of its ring-buffer store loop, one in the blocking put path (put_all) and one in the non-blocking one (put_some). Each copy walks the free slots from the write position up to the read position, copies bytes, advances counters and updates the high-water mark. Any fix to one copy has to be made by hand in the other, and they can drift apart quietly. There should be a single place that defines how bytes go into the queue, with both put paths behaving exactly as they do now.

Today put_all and put_some each hold lock_ and run the same loop. While bytes remain and write_pos_ differs from read_pos_, the loop takes the run up to read_pos_ (or up to capacity_ when the read position is behind), copies the smaller of that run and what is left, advances write_pos_ modulo capacity_, and adds to count_. Afterward high_water_ is raised if count_ exceeds it. put_all does this inside a loop that offsets by what it has already stored. put_some does it once from the start of its buffer.

I'm moving the loop into one private member, store_locked(bytes, length). It assumes the caller holds lock_ and returns how many bytes it copied. put_all calls it with bytes + stored and length - stored and adds the result. put_some takes the result directly. I want the name and a header comment to say plainly that the lock must already be held. I could have the helper take the lock itself, but that breaks put_all: it uses a unique_lock and has to unlock before notify_all when it falls short, so the lock has to stay with the callers. The high-water update moves into the helper as well. It still runs once per call, even when nothing fits, which is what both copies do now. Notification and cancel handling stay in the callers. The header only needs the new private declaration.

Behaviour should not change, so the existing queue tests should pass as they are. Cases worth pinning down are a write that wraps past capacity_, a put_some into a full queue returning 0, and a put_all split across several waits ending with the right count_ and high_water_.